Every byte write to the AT89S53 currently costs at least a fixed millisecond before the first read-back, plus a millisecond for each further poll, no matter how quickly the chip actually finishes its self-timed write. Programming a full flash is therefore far slower than the chip requires. I want a write mode that finishes each byte as soon as the chip reports it done, still bounded in time and still stoppable by the user. The current fixed-wait behaviour should remain available.

Today WriteAndCheck shifts out the write instruction, the low address byte and the data, then waits kWriteWaitUs. Only after that does it read the cell back. If the read disagrees, it keeps polling, pumping between polls, until the cell matches or the poll limit is reached. The chip answers with bit 7 inverted while its self-timed write runs. That means the write's completion can be detected by reading, and the fixed delay is pure overhead on every byte.

I plan to move the shifting-out part into a private SendWrite so both paths share it. WriteAndPoll then reads back immediately and keeps reading until the value matches. I bound it by elapsed time on m_clock, not by a count of reads. With a slower bit clock each read takes longer, so a count would give the chip a different amount of time depending on the bit delay; a time limit gives it the same window regardless. Between reads a stop callback is asked, because a long poll on a faulty cell must not lock out the user. The first read happens before the callback, so a write always gets at least one check. The result has to separate "stopped" from "failed", which needs a new stopped flag on WriteCheck. I'm also adding a reads counter, which WriteAndCheck fills in as well, so the two modes can be compared.

ChipSession chooses between the modes and passes Pump plus StopRequested as the callback. Both Write and WriteChanged must treat a stopped check as a stop, not a write failure. Tests should pin these cases: a cell that confirms on the first read costs one read; a stuck cell fails once the time limit passes; and a stop during polling yields stopped rather than a failure.